The native code that mirrors the Python transformers is hard to read. Every built-in operation is spelled with a `pyclass::` prefix, integer comparisons need explicit `py::int_` wrapping, and slice bounds must be Python handles. It should read close to the Python it mirrors, with unqualified operations and plain integer arguments.

Today each native translation unit in `gusk` qualifies every helper. It writes `pyclass::item`, `pyclass::length`, `pyclass::py_gt(x, py::int_(1))`, and `pyclass::slice(X, start, py::none())`. The noise hides the Python logic these functions are meant to mirror line for line. The shared header inside `namespace gusk` is the one place every such unit already includes, next to the `globals` declaration. So I put using-declarations there for the operations: `item`, `length`, `slice`, `slice_key`, `all_rows`, `is_instance`, `has_attr`, the six `py_*` comparisons, `unpack_pair`, `index_value` and `loop_count`. I pull in these names only. A using-directive for the whole of `pyclass` would also bring in `raise`, `Bound` and `allocatable_bytes`, and callers still qualify those.

This depends on the `pyclass` header gaining `Py_ssize_t` overloads of the comparisons, plus the `Bound` class, `slice_key` and `all_rows`. A using-declaration brings in every overload, so `py_gt(rows, most_rows)` and `py_lt(pred_win, 0)` resolve. I still need to check that no `gusk` function shares one of these names, because that would make unqualified calls ambiguous. Tests should confirm that comparisons against ints and open-ended slices behave exactly as before, including the large-row check.